The dialogs keep per-channel and per-slot on/off flags as integer vectors or arrays. In the V1333E dialog, the slot watchdog flags are a `std::vector<int>` of eight zeros or ones. The flags are really booleans, and their count is fixed by the hardware. As integers of open length they can hold values other than 0 and 1 and can change size. We want these flags typed as fixed-size boolean arrays across the rack and module dialogs. The tests should then check true and false instead of 1 and 0.

At present `CV1333E::m_bSlotWdt` is a `std::vector<int>` made with eight zeros. The tests compare it against `std::vector<int>` literals such as {1, 0, 0, 0, 0, 0, 0, 1} after the opening sequence. They also check that late replies leave it all zeros and that a reply arriving in time sets only the first slot. The watchdog mask has exactly eight slots, so the vector's dynamic size adds nothing. Int elements also allow values that mean nothing here. The same pattern runs through the other dialogs: `m_bDoState`, `m_bOutputOn` and `m_bChannel`, some as `std::array<int, N>` and some as vectors.

I am switching the header member to `std::array<bool, 8>` with value-initialisation. The header will include `<array>` in place of `<vector>`. The tests then have to compare against `std::array<bool, 8>` literals, because `EXPECT_EQ` needs matching types. The all-clear case becomes a value-initialised `std::array<bool, 8>{}`. The expected values themselves stay the same; only the type and the spelling as true and false change.

The shared helpers `FlagsToHex` and `SetFlagsFromHex` currently take vectors. They probably need to accept a span of bool so that arrays of 8 or 16 can be passed directly, and a shorter count can go through `std::span(...).first(n)`. I still need to look at their signatures and every caller. The tests should pin down three things. The opening sequence sets slots 0 and 7 and leaves slots 1 to 6 clear. A late reply leaves every flag false. A clear bit in `SetFlagsFromHex` leaves an existing true flag unchanged.